Whenever a match sheet is saved to the archive, the whole archive is read, decoded and written out again. Older sheets therefore lose their exact bytes: non-UTF-8 bytes and their original line ends change, and an odd line appears after them. Each save should only add the new sheet after the existing content and leave everything already there untouched.

Today `Archive::appendSheet` loads the existing file with `core::LoadLinesFromFile` when `QFileInfo::exists` says it is there. It then appends the new sheet's lines with `core::SheetToLines` and rewrites everything through `SaveLinesToFile`. The round trip is the cause. Decoding and re-encoding can change a byte that is not valid in the file's encoding, and re-splitting "\r\r\n" lines gives an extra empty line after the old sheet. I want to build only the new sheet into its own `SheetLines` and hand its `lines` to `core::AppendLinesToFile`. That function keeps the existing bytes, writes in the file's own encoding, and replaces the file atomically. The exists check goes away, and so does the `QFileInfo` include.

The function returns a `qsizetype` count, so I clamp it to `int` with `std::numeric_limits` before comparing it with `WarnAbove`. Tests should pin down several things. The exact bytes after two appends, including a BOM, a stray 0xFF and old line ends, must stay as they were. Names holding NUL, TAB, CR or LF must not break their header line or hide later sheets.